Adding a large multi-page TIFF freezes the main window while every page is split, and the split cannot be stopped. The window should stay responsive, show progress for long splits, let the user stop, handle closing during a split, and refuse absurdly large files.

Right now addFiles calls SplitTiffPages directly on the GUI thread, so a TIFF with many pages blocks the event loop until the last bitmap is written. There is no feedback, no Stop, and a close request cannot be handled until the split is done. The directory scan already uses a QFutureWatcher with a shared TScanState and the progress window, so I reuse that pattern. I add a splitTiffOffThread helper that runs the split through QtConcurrent and waits in a local QEventLoop, because addFiles needs the result inline. The window appears only after a second of work. Stop sets the shared flag, and the progress callback checks it between pages.

A nested event loop has its own risks. A second drop during a split must be ignored, so the header keeps a split_ pointer. A close during the split has to wait, so closeEvent sets closeAfterSplit_, stops the worker and tries again shortly after. stopLongCommands must also stop the split. Tests should check that stopping keeps the pages written so far and that a file over the page limit is refused with the limit named in the error.